Several Qt front-end files each define their own private copies of the same small helpers. These convert UTF-8 strings to QString and convert between QRect and LegendRect, and the copies have begun to differ. The helpers should live in one shared place so every window uses the same conversions.

The diagram window has an anonymous-namespace block with QText for std::string, QtRect, and RectOf. The pattern file features code has two QText overloads, one taking std::string and one taking std::string_view. The dialog code with the tolerance box has another QText. The config dialog has RectOf. MainWindow::KeepPictureClearOfDialog builds LegendRects with a local lambda and constructs a QRect field by field. These are the same conversions written several times, and they already disagree: only one file handles string_view.

I plan to move them into one shared header, qt_values.h, and include it in each file. I will delete the local copies, because keeping them next to the shared names would make calls ambiguous. The shared QText should keep both the string and string_view overloads, since the pattern features code probably needs the string_view one. MainWindow should then call RectOf and QtRect directly. A test should pin down that RectOf and QtRect round-trip x, y, width and height. It should also check that QText keeps non-ASCII text and a string_view that is not null-terminated.